The block cipher code mixes naming styles. Classes and SetupKey use leading capitals, but the per-cipher block hooks (encryptBlock, decryptBlock, encryptBlocks, decryptBlocks) and the file-local and shared helpers (byte loads and stores, rotations, IDEA's modular multiply, the DES pass routines) are lower camelCase. This makes the ciphers harder to read and extend consistently. All ciphers should follow the project's capitalised function style. The hooks each cipher gives its block-cipher base should have names that clearly mark them as the unwrapped per-block primitives. Cipher output must stay byte-for-byte identical.

The IDEA implementation here has four static-dispatch hooks, encryptBlock, decryptBlock, encryptBlocks and decryptBlocks. They forward to cryptN<1> or cryptBlocks with either the encryption or the decryption schedule. In the anonymous namespace, mul does the branchless multiply modulo 2^16 + 1, mulInverse does the Fermat-power inverse, and negate does the additive inverse. cryptN<N> runs N blocks side by side through eight rounds and then the output transform. cryptBlocks takes four blocks at a time and handles the remainder one block at a time. The byte helpers loadBe16, storeBe16 and loadBe64 come from a shared header. RC5, TEA and the DES family use the same lower-case scheme, so this is a library-wide style mismatch rather than a bug in one file.

For the hook names I want more than a capitalised encryptBlock. The BlockCipher template base, and probably TCrypt_blockcipher64 above it, most likely already has public EncryptBlock-style entry points that wrap these primitives. A derived member with the same name would hide them, or would at least make it unclear which layer a call reaches. So the hooks become EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw. The suffix says they are the bare per-block transforms with no mode or bookkeeping around them. The file-local helpers only need capitalising: Mul, MulInverse, Negate, CryptN, CryptBlocks.

This change must not alter behaviour. Mul must keep its exact branchless form, because its comment explains that the zero-operand case is folded in arithmetically so that timing does not depend on the operand. The SetupKey decryption-schedule loop must keep its choice of which middle subkeys are swapped on rounds other than 0 and 8, and the output stage must keep storing x3 before x2. I am only renaming identifiers, so none of this arithmetic changes.

Several other places have to change in step. The shared endian and rotate helpers need to become LoadBe16, StoreBe16, LoadBe64, LoadBe32, StoreBe32, LoadLe32, StoreLe32, Rotl32 and Rotr32. The BlockCipher template has to call the new hook names. RC5, TEA, DES and triple DES need their hooks and internal helpers renamed as well, for example TEA's fallback to the single-block hook and the DES ExpandKey, Crypt1 and Crypt3 statics. Because the hooks are found by static dispatch inside a template, a cipher I miss would probably only fail when that template is instantiated. The explicit instantiation at the end of this file forces that check for IDEA, and I should confirm that every cipher has one or is instantiated somewhere that gets built.

There is one risk to check. The new Mul, Negate and CryptN live in an anonymous namespace nested in velt::crypto. If the shared headers declare a function with the same capitalised name in velt::crypto, unqualified calls here could become ambiguous even though the lower-case names never clashed. I still need to search for that.

For tests, known-answer vectors for each cipher should produce the same bytes as before. For IDEA, multi-block calls with counts of 0, 1, 3, 4, 5 and 8 should match the result of encrypting each block one at a time, because that covers the four-way path, the one-at-a-time tail, and the case where the two meet. Decryption should round-trip each of those cases. The existing ClassSelfCheck routines should still pass. It is also worth including a key whose subkeys contain zero, so that Mul's zero-as-2^16 handling and MulInverse's small-value early return both stay covered.